The material dialogs (material type, material modify, air material modify) each build their OK/Cancel row and their named widgets through small helpers kept privately in their own source file. Other dialogs need exactly the same things, because the language files find widgets by object name. Copies of these helpers can drift apart, for example in the names given to the OK and Cancel buttons. I want one shared set of helpers that every dialog uses, so the buttons are always named "OKButton" and "CancelButton" and wired the same way. The OK button should also be explicitly the dialog's default button.

Right now this file defines three helpers in its anonymous namespace. `qt` turns our UTF-8 `std::string` into a `QString`. `named` creates a widget and sets its object name. `okCancel` builds a `QDialogButtonBox` with Ok and Cancel buttons, names them "OKButton" and "CancelButton", and connects `accepted` and `rejected` to the dialog's `accept` and `reject`. `TMaterialTypeForm`, `TMaterialModifyForm` and `TAirMaterialModifyForm` each add that box at the bottom of their layout. Because the helpers are file-local, any other dialog that needs them has to copy them, and the object names the language files depend on are then maintained in several places.

I'll move all three into a small header in `kalydor::gui` so any dialog can include it. The free functions become `inline` and `named` stays a template, so the header can be included from many translation units. I'm renaming `okCancel` to `okCancelButtons` because the name is now visible across the whole namespace and should say what it returns. The shared version also calls `setDefault(true)` on OK, which the local copy never did, so OK is the default button in every dialog that uses it. The anonymous namespace in this file stays, since the chart-building helper is still private to it. The three forms switch to the new name, and any remaining uses of `qt` and `named` here now resolve to the header versions.

Other dialog files probably keep their own copies of these helpers, and I still need to check them. If they stay in an anonymous namespace inside `kalydor::gui`, an unqualified call can become ambiguous once the header is included, so I'll remove those copies as I find them. A test should open each of these dialogs and check that it has children named "OKButton" and "CancelButton", that OK is the default button, and that clicking OK accepts the dialog and Cancel rejects it.